The benchmark reports the explorer page's cost as a percentage over the plain code 0 run. On a shared machine this figure is unreliable: the explorer's real overhead is small, and noise between two separately timed medians swamps it. A negative result is printed with a bare "+" sign. I want an explorer-cost figure that holds steady across runs and shows its sign and method honestly.

Today TimeRuns computes explorerCost as runExplorer.median() divided by run0.median(), minus one. The two medians come from separate batches of runs. Any drift in machine load between those batches goes straight into the ratio, and it can be as large as the effect being measured. The format string also hard-codes a "+" before "%.1f", so a negative cost prints as "+-x.x%".

Rather than adding more rounds to each median, I want to pair the runs. I run code0 and then explorer back to back, each preceded by sync(), and take explorer seconds over plain seconds for that pair. I repeat this kExplorerPairs (15) times when judging, sort the ratios, and take the middle one. Pairing cancels slow drift, and the median drops outliers. When not judging, one pair keeps the tool quick. With one pair, ratios.size()/2 is index 0, so indexing stays valid, and the odd count of 15 gives a true middle element. I also need the algorithm header for std::sort and the vector header, unless they are already included. The printout switches to "%+.1f%%" so the sign comes out correctly, and it states how many pairs were used. The page-size figure is unchanged. For testing, I would check that a non-judging run still prints a line reading "median of 1 pairs".